When a write to the output or container file fails, the log message reads errno after finish() returns. By then errno no longer reliably holds the write's error, so the message can name the wrong reason, or none at all. Logs should report the real cause, for example "File too large".

Right now OrderedFileSink::run does the pwrite loop on the worker thread. On failure it only sets failed_ and notifies changed_ under the mutex. Callers such as writeEncryptedPayload and decryptInto then call std::strerror(errno) after finish() returns false. errno is thread-local, so the calling thread never sees the worker's errno at all. Whatever it holds is left over from unrelated calls. The fix is to capture errno at the moment pwrite fails, keep it in an error_ member while holding the same lock that sets failed_, and expose it through an error() accessor that is valid after finish(). A short write that returns 0 has no errno, so I record EIO for that case rather than 0.

Both callers that log the message need to use sink.error() instead of errno. The writer's shrink message should also tell a real read failure apart from a shrinking file, using reader.readError(). The existing RLIMIT_FSIZE test should capture the log and assert that it contains "cannot write the container: File too large", which shows that the actual EFBIG reaches the message.